The shared text helpers still carry two functions nothing needs any more: `ExtractToken`, the escape-aware token reader, and `CompareFoldedAt`, a wrapper around `FoldedMatchAt`. They add surface to maintain and test. Meanwhile the expression highlighter hand-rolls its own separator and modifier scanning. I want the dead helpers gone and the remaining primitives used instead.

`ExtractToken` reads from the character after `position` up to a delimiter character, or up to the whole delimiter text in `wholeString` mode. It drops escape characters and leaves `position` on the delimiter, or at -1. `CompareFoldedAt` only turns `FoldedMatchAt` into "position after the word, or 0". I still need to search the whole project to confirm neither has a live caller. If none does, I delete both definitions and their header declarations rather than keep them alive for tests alone. The highlighter's path scanning now goes through `ReverseFindOneOf` with a separator set, and its modifier search through `FindOneOf`, each with the span clamped to the text size.

That switch is not purely cosmetic. In a static span, escaped separators now count, because they still render as separators. The attribute-modifier search now relies on `FindOneOf`'s escape handling instead of peeking at the previous character for '~'. I should check how `FindOneOf` treats a doubled '~' before the '#'.

The tests change with the code. The `ExtractToken` table goes, while the `EscapeChars` check that shared its test stays. The `CompareFoldedAt` assertions become `FoldedMatchAt` true/false checks on the same inputs, including the out-of-range position 9 on "Hello".